The terminal's programs have no way to exercise how they cope with a misbehaving USB link. Failed, short, empty, timed-out or slow transfers happen with real hardware but cannot be produced on demand, against either the real controller or the virtual one. I want a `--faults=SEED[,RATE]` option, shared by every program, that injects such faults between the program and whichever controller it uses. The same seed and the same traffic must give the same faults, so that a failure can be reproduced. Bad values must be refused with a clear message. Saving the virtual controller's state at exit must keep working with faults on.

Today `DeviceOptions` picks between two backends. `createBackend` returns a `LibusbBackend` when no virtual option is set. Otherwise it returns a `VirtualController` built on the given clock, or nothing, with an error, if the state file cannot be used. Callers get the virtual controller back by `qobject_cast<VirtualController *>` on the backend, so they can call `saveState`. There is nothing that distorts transfers. Testing error paths would mean pulling cables or adding special cases inside the virtual controller, and that would never reach the real device.

The natural place for faults is a wrapper `UsbBackend`, a `FaultyBackend` that holds the chosen backend and corrupts some share of transfers from a seeded generator. That way one mechanism covers libusb and virtual alike, and the controller's model stays clean. The drawback is the existing `qobject_cast` in the main program and in `DeviceSession::close`. Behind a wrapper it would return null, and the state would silently not be saved. So I add a static `DeviceOptions::virtualController(UsbBackend *)` that unwraps a `FaultyBackend` before casting, and switch both callers to it. Any other caller of that cast still needs a look. Both programs should also say when faults are on, with the seed and rate, since a seed is only useful if it gets recorded.

Parsing takes the value as SEED or SEED,RATE and splits it on a comma. More than two parts is an error. That also catches a locale-style "0,5" rate, because "1,0,5" yields three parts. SEED goes through `toUInt`, so empty text, letters and "-1" fail, while values up to 4000000000 fit in a `quint32`. RATE is read with `QString::toDouble`, which uses the C locale's dot, and must lie from 0 to 1 inclusive. With no rate the default is 0.02, held in the `DefaultFaultRate` constant. All failures share one message that starts with "--faults must be SEED[,RATE]" and quotes the value. `readFaults` sets `rate` to the default before it checks, so a second `read` does not keep an old rate.

One subtlety is that `--faults` alone must not make the device virtual. A user may want faults against real hardware, so it stays out of the `virtualDevice` condition. The tests therefore pair it with `--virtual` or `--virtual-model`. A test run must never reach for libusb.

The tests should pin down several things. In bad values, the rejection of an empty seed, a non-numeric seed, a negative seed, a rate above 1 and a comma decimal. In a new data-driven faults test, that `hasFaults` matches the arguments and that the seed, including a large unsigned one, and the rate, default or given, come back exactly. Also that the "--faults 3,1" spelling with a separate argument works after `normalizedArguments`. The backend is a `FaultyBackend` exactly when faults are on and a bare `VirtualController` otherwise. It still scans one device, and `virtualController` finds the controller in both cases.